The formatting of received serial blocks for display, in hex or ASCII, is written inline in this source file, where it cannot be unit-tested. It should live in the shared link code so tests can fix its exact output, while the file keeps working as it does now.

Today formatReceivedBlock here formats a block itself. In hex mode each byte becomes two lowercase digits plus a space. In ASCII mode each non-zero byte is appended as a character, NUL bytes are dropped, and one space follows the whole block. Because this sits in the application file, nothing pins the format down. The same file already pulls helpers from link headers, such as sequences and messages. I move the logic to a link-level function in a new receivedtext header and keep this local function as a thin forwarder, so its callers here probably need no edits.

The behaviour must match exactly, and tests should fix the edge cases. An empty block gives "" in hex but " " in ASCII. Bytes 0x00 and 0xFF render as "00" and "ff". In ASCII, NULs are skipped but high bytes like 0xB0 and control bytes like CR pass through unchanged. I'll add those cases to the existing code-text test file.